Several viewer-window test fixtures each carry their own copy of the routine that clears the floating editor and opens it for a new parcel. Many tests also rebuild temp-folder file paths by hand. Keep one shared copy of each so the tests stay in step and read more easily.

Right now HostileDrawingTest and PlaceTokenTest each define a Fresh() helper with the same body. It enables the project UI, clears the editor, enables the course controls, shows txtParcel, and sets editing on. Only PlaceTokenTest's copy explains why the course controls and the name box are switched on. HostileDrawingTest also has its own Path() helper, and ViewerWindowTest's Dxf() builds its path with std::filesystem::path and the folder's Path(). Both fixtures derive from ViewerWindowTest, so I'll move Fresh() up into the base as a protected member and keep the commented version. The subclasses then just drop their copies.

For file paths I'll use folder.File(name) in Dxf() and in the callers. I'm assuming the temp-folder helper provides File; if it doesn't, it needs that method added. The odd names matter here, since one test uses an accented "moved été.dxf", and File has to produce the same result the old path join did. The existing tests should pass unchanged, because what the fixtures do is the same as before.